When a bid sheet is scanned or photographed under uneven light, its sections are still reported with the same confidence as on a flat scan. Faint marks in the dark parts are easier to misread, so a reading from a badly lit page should count as less certain.

EvenLighting already estimates the paper's level tile by tile. It spreads and smooths PaperLevels into a grid, then interpolates between tile centres to judge ink against the paper under it. That evens out the thresholds, but it throws away how uneven the light was. ReadBidPage then scales a section's confidence only by the orientation margin. I want a single measure on InkImage, kept from 0 to 1, that says how much light the darkest paper lost against the lightest. So I sort the smoothed tile levels and take the 98th and 2nd percentiles rather than the true extremes. A stray stain or the lid's dark corners should not mark a good scan as uneven. I divide the spread by 255 minus the lightest level, with a floor of 1 so that a very dark paper cannot divide by zero, and clamp the result.

In ReadBidPage the confidence is multiplied by one minus half the unevenness. I keep that half in a named weight. Even the worst page loses half its confidence instead of all of it, and the existing BidLeastConfidence check still decides what gets rejected. The field defaults to 0, so images that never pass through EvenLighting keep their old confidence. Tests should pin three things. A flat synthetic page gives zero. A gradient page gives a value in the expected range. A few dark corner tiles do not move the value, because they fall outside the 2nd to 98th percentile range.